Loads can't be sent through a chosen proxy today. On networks that only reach the web through a proxy, or where a proxy re-signs TLS traffic with its own authority, fetches fail or are refused. Users need to name a proxy with --proxy, with the environment's proxy used when they name none. Plain-http requests must still reach the proxy in a form it can forward. Users also need to add a file of extra trusted authorities without losing the system's usual trust store.

Right now HttpTransfer::setUp gives curl the full URL and then overrides the request line with CURLOPT_REQUEST_TARGET set to request.target, which is origin-form. It never sets CURLOPT_PROXY, so curl picks up proxy environment variables on its own, out of the settings' control. It also never sets CURLOPT_CAINFO, so only curl's built-in trust applies. I want the HttpRequest to carry a proxy and an authorities file, filled upstream from RunOptions::proxy (the --proxy value) and probably from a matching authorities setting.

I'll always set CURLOPT_PROXY, even when request.proxy is empty. For curl an empty string turns proxying off, including the environment variables. Falling back to the environment is meant to be the settings' job, so that resolution probably needs a look to confirm it really happens there. When a proxy is set I'll allow CURLAUTH_ANY so credentials in the proxy string work whatever scheme the proxy asks for. The subtle case is the overridden request target. For an http URL through an http:// or https:// proxy, the proxy forwards the request itself and needs absolute-form, so I'll set the target to origin plus target. Https URLs tunnel via CONNECT, and SOCKS proxies never see the request line, so both keep the origin-form target. Matching on the proxy string's prefix means a scheme-less proxy, which curl treats as http, gets no absolute form. That probably needs handling upstream, for example by normalising the string.

For authorities I'll set CURLOPT_CAINFO only when a file is given. I still need to check that curl's default CA path stays in effect beside it, because that depends on how curl was built. Tests should cover these cases: an empty proxy ignores the environment, an http URL through an http proxy sends absolute-form, https through a proxy uses CONNECT with origin-form, SOCKS stays origin-form, and a custom authority file lets a re-signed certificate pass.